On desktops where the tray icon goes through our StatusNotifierItem, the icon publishes no menu of its own. It reports the "/NO_DBUSMENU" path and expects the host to call ContextMenu, after which we pop up our own QMenu. Hosts that only draw a menu they read over D-Bus, which includes many AppIndicator-style panels, show nothing on right-click. On those hosts users cannot reach the tunnel list, Reconnect All or Quit from the tray. The tray menu should be exported so the host can draw it itself, with each tunnel's checked state shown, and clicking an entry in the host-drawn menu should do the same thing as clicking it in our own menu.

Today StatusNotifierItem keeps the QMenu only so it can show it when a host calls ContextMenu. menuPath() is an inline getter that always returns "/NO_DBUSMENU". A host that wants a com.canonical.dbusmenu object has nothing to read, and that is why the menu is missing on those panels.

I want a separate exporter object that wraps the QMenu and serves com.canonical.dbusmenu at its own path. StatusNotifierItem creates it only when it is given a menu. menuPath() moves out of line and returns the exporter's path, or still returns "/NO_DBUSMENU" when there is no exporter, so the ContextMenu fallback keeps working. Serving the menu from a separate object keeps the dbusmenu protocol, with its layout, revisions and events, out of the item class. Ordering matters in registerOn(). The menu object must be registered before the service name, because a host reads the menu as soon as the name appears. If registering the exporter fails, I delete it, so menuPath() falls back to "/NO_DBUSMENU" instead of pointing at a dead path. If registering the service name fails, I unregister both objects. The destructor also has to unregister the menu path.

The existing test already registers the item on a bus and checks the icon and tooltip, so I extend it. It calls GetLayout on "/MenuBar" with parent 0 and depth -1 and indexes the child entries by their "label" property. It checks that "Office" has "toggle-state" 1 and that "Reconnect All" and "Quit" are present. It then sends an EventGroup "clicked" event for Reconnect All and waits for runs() and the tunnel code to reach 2. That confirms the click actually triggers the action and is not merely accepted. Decoding the reply needs the exporter's Layout and MenuEventList types, so the test includes its header.